Several files in the file-version-info code and its tests are hand-wrapped in a way that doesn't match the project's formatter. Running the formatter keeps rewriting them, which clutters unrelated changes. Bring them in line with the formatter's output so reformatting becomes a no-op, without changing behavior.

The test MissingValuesReadNotAvailable loops over pointers to the results of FileDescription, InternalName, LegalCopyright, OriginalFilename, ProductName, ProductVersion and Comments. It checks that each reads "n/a". The braced list is wrapped by hand and aligned under the opening brace. The formatter instead breaks after the colon of the range-for and indents the initializer list as a continuation, packing more entries per line. Elsewhere there is the same drift. The Key enum is on two packed lines where the formatter wants one enumerator per line. The kKeyNames table lacks column alignment. Calls to WideCharToMultiByte and the FileVersionError constructor initializer are wrapped at the wrong width.

I am taking the formatter's output as it stands rather than re-wrapping by hand again, since only that stays stable. This is whitespace only. The enumerator order must stay in step with kKeyNames, and the pointer set in the test must not change. The existing test suite should pass unchanged. A formatter check on these files should report no diffs afterward.